Several C++ sources, including the global-shortcuts portal code, its test, the copy service and the entry point, carry lines longer than the width the project now wants. Some statements were also wrapped by hand in ways the formatter would lay out differently. Every one of these files should match what the project's formatting setup produces at the narrower width, with no change in behaviour. Without this, running the formatter rewrites untouched files, any format check fails, and real edits get buried under whitespace noise in review.

The portal code works; the problem is only its layout. Several statements run past the narrower width: the `callWithRequest` call in `createSession`, the description entry and the final `callWithRequest` in `bindShortcuts`, the `QDBusMessage::createMethodCall` line, and the lambda connected to `QDBusPendingCallWatcher::finished`, whose `fail(...)` string with its `.arg(method, finished->error().message())` is too long. There is also the reverse case. In `onRequestResponse` the ternary that picks the session handle path from either a `QDBusObjectPath` or a plain string is split by hand after the first branch, although it fits on one line at the new width. A formatter joins such a line, so leaving it as it is would still produce a diff.

I am applying the formatter across the tree rather than patching lines by hand. Hand wrapping is exactly what left the ternary in a shape no tool would produce. Running the tool over every affected file means a later formatting pass is a no-op. So the same treatment probably reaches the test's `startFake`, `activate` and cleanup lines and its `session refused` data row, plus `NoBusReason`, `CopyService::publish`, `RequestCopy`, `IsWaylandSession`, and the `fprintf` in the `unavailable` handler in `main`. Any other sources still need a look so that none is missed.

This must stay purely about whitespace and line breaks. I need to check that no token moves across a boundary that matters. The adjacent string literals in the `fprintf` call must stay adjacent so they still concatenate into the same message. The lambda's capture list `[this, method]` and its body must be unchanged, and the argument lists for `BindShortcuts` (session, shortcuts, parent window, options, then token) must keep their order. The `preferred_trigger` value `CTRL+a` and all user-facing text must stay byte-for-byte identical, including the German description and the error messages the test compares against, such as "the global shortcut was not allowed" and "the desktop offers no global shortcuts".

Comments are a small risk. The one above the handle conversion ("The specification types it as a string; some portals send an object path.") fits already and should stay where it is. Macro invocations like `QTRY_VERIFY_WITH_TIMEOUT` are wrapped as ordinary calls. That is harmless because the line break sits between arguments, not inside one.

No new test is needed, since behaviour does not change. The existing global-shortcuts test should still pass unchanged: the fake-portal modes, the activation path and the failure rows exercise the reformatted code directly. Beyond that, a second formatter run over the tree should report nothing to change. That confirms the layout is stable and not merely close.